When a test's child process times out or is killed, only the child itself dies. If it leads its own process group, as `timeout` does, its descendants survive and keep the test's output pipe open, which stalls the harness. Killing a child should take its whole group with it.

Right now `ChildProcess::Wait()` loops on `waitpid` until the deadline. When the deadline passes, it records "[the child did not exit in time: killed]" and sends SIGKILL to `pid_` alone. `ChildProcess::Kill()` does the same before calling `StartWaiting()` and `Wait()`. A child that has made itself a process-group leader, which `timeout` does, has children of its own that are untouched by this. They inherit the output pipe and keep it open, so reading the test's output never sees end-of-file.

I'll add a private `KillGroup()` helper next to the other POSIX members in the header. It sends SIGKILL to `-pid_` and then to `pid_`, and both the deadline path and `Kill()` will call it. The group kill simply fails when the child leads no group of its own, so the direct kill still has to follow. A test should spawn a group-leading child that forks a long sleeper writing to the output, then check that hitting the deadline or calling `Kill()` returns promptly with the pipe closed.